The number of loci and the top of the dot range are written out as bare literals all over the code: 7 loci, loops up to 6, 14 coin tosses, 29 and 14 in the scatterplot table. They should come from one shared definition so the figures cannot drift apart.

In the critter file, kLoci = 7 lives in an anonymous namespace, so nothing else can use it. The population fillers, the test fixture and WindowMain::PopulatePond each loop `<= 6` over the alleles. metamorphosis counts G over kLoci loci with two alleles each, but it draws the environmental term E from a hard-coded 14 coin tosses. The scatterplot sample table bakes in 29 and 14. These numbers only agree by coincidence. I move the constants into a shared header, model/DotRange.h, which the critter header includes. That way everyone who includes critterSprite gets kLoci and kMostDots.

I use kMostDots for E's toss count, since that is what 14 stands for, and I add a comment saying why E should span the same range as G. kMostDots presumably equals 2 × kLoci, but that still needs a check in the header. The allele loops become `< kLoci`. A test should confirm that the phenotype stays within 0 to kMostDots and that all kLoci allele slots get filled.